The dispatch IDs of the library controls are written as hex literals in several places: the TimeKeeper and TimeLED class declarations, the TimeKeeper tests and the scoreboard form. Nothing keeps those copies in step, so one wrong copy silently breaks late-bound calls. Each ID should be defined once and shared everywhere. The controls also need to be exported from the library, and they should use the reorganised platform header paths.

Today TimeKeeper declares its member IDs as separate Q_CLASSINFO("DispId …") strings. Running is 0x68030000, CountDirection 0x68030001, TimeSec 0x68030002, TimeSecV2 0x68030003 and UpdateBetweenTime 0x60030007. The test file redeclares these numbers as its own constexpr ints, and frmScoreboard redeclares Running and TimeSec. TimeLED reuses the same 0x6803xxxx range for its own members. Its SeparatorColor is also 0x68030000, which makes a bare numeric constant easy to pair with the wrong control.

I want one shared header that lists each control's IDs once, as an X-macro. The macro expands to class-info entries through TALLYARD_DISPID_CLASSINFO and also produces named constants in quellin::dispid::TimeKeeper and quellin::dispid::TimeLED. I choose the macro over writing the class-info strings by hand next to separate constants, because moc needs literal strings, and a single list is the only way to keep the two forms from drifting apart. The macro has to expand to exactly the same names and hex values as the current strings, including UpdateBetweenTime's different 0x6003 prefix.

Alongside this I add QUELLIN_EXPORT and update the include paths to platform/forms, platform/system and platform/core. Probably the Properties include can go from the header, but that still needs a check. The tests should keep checking that invoke() by the named ID reaches the right property on each control.